When the server refuses a batch, the session handles it unevenly. A refusal at the limit ("sinir") leaves the batch pending so it is sent again straight away, which can hammer the server with the same refused items. A refusal with an unknown or non-text reason is ignored entirely, so the batch stays pending and nothing is sent until something else happens. Both should release the batch and keep its items dirty. The limit refusal should also hold the item back the way the full-room refusal does, with the status message explaining why.

Today the session's reaction to a "hata" message depends on the reason string. For "dolu" the table expects the batch to stop waiting (bekleyen=0), baglanti=2, the dolu flag set to 1, and the full-room status message. For "sinir" it expects baglanti=2 and the limit text as the message, but bekleyen stays 1 and dolu stays 0. The comment says this is on purpose: the item refused at the limit "goes again at once". Any other reason, including "baska", a reason that is an array instead of text, or a duplicate "hata" key whose last value is unknown, is treated exactly like garbage input. The expected state is YOK_SAYILDI, with the batch still pending.

Both behaviours are poor. Resending a limit refusal at once just repeats the same refused request with nothing changed in between, so it should get the same wait as a full room. The unknown case is worse. The server has plainly answered the batch, so it will probably never send an "onay" for it. Leaving bekleyen=1 means the session sits waiting for a reply that is not coming. A message whose "tip" is "hata" is a refusal whatever its reason field holds. Only input that is not a message at all, such as non-JSON or an empty string, should still count as ignored.

So I am changing the handling in two ways. "sinir" follows the "dolu" path: bekleyen=0 and dolu=1, while keeping its own status text (ODA_SINIR_METNI) and baglanti=2. For an unrecognised reason the session releases the pending batch and leaves everything else alone. The items stay in ogeler and stay dirty, so they go out again with a later send. There is no wait flag, no connection change and no message, because we do not know what the server meant, and inventing a status for it would only mislead. I considered treating unknown reasons as fatal, like "yetki" with state 4, but that is too harsh for a reason that may simply be newer than the client. I also considered giving them the "dolu" wait, but that claims knowledge we lack.

Some edge cases need care. The reason check must happen after duplicate-key resolution, so that "kapali" followed by "baska" counts as unknown, while "hata" then "onay" as tip still counts as an acknowledgement. A non-string reason must not be read as empty or as an ignorable message. "kapali" keeps its existing state 1 with the batch pending, and "yetki" keeps its fatal path. In the session code, the branch that currently falls through to "ignore" for hata messages needs to clear the pending batch instead. The place that sets dolu for "dolu" needs to cover "sinir" too. I should check whatever later consumes dolu to confirm the wait applies equally to both reasons.

The test table should pin all of this down. It needs a new expected state for an unknown refusal: bekleyen=0, ogeler unchanged, seq=3, old cursors, baglanti=0, dolu=0, no message. The "bilinmeyen hata", "hata metin degil" and "iki hata" rows point to that state. The "sinir" row expects bekleyen=0 and dolu=1 with the limit text. The comment above "dolu" and "sinir" now says that a refusal's wait keeps the item back and the status says why.